When the folder check walks an instrument's folders, a folder that links back up to one of its own ancestors gets walked over and over. The walk only ends when it hits the folder or file limits, or it never ends, and the copy check comes out wrong or not at all. Loops like this should be caught and left out, and the user should be told which folders were skipped. When a walk cannot be trusted, it should end with a clear error rather than a false "all copied".

InstrumentWalk lists folders depth first from a stack. It guards against loops only with m_seen, which holds exact paths, and with the kMaxFolders and kMaxFiles caps. An instrument that names a linked folder by the link's path hands back a new path every time round, so m_seen never matches. The walk then keeps going until a cap trips, and by then it may have piled up a huge, repeated file list. I can't rely on the "$PWD:" answer to resolve the link. So I will take a fingerprint of each listing: a SHA-1 of the sorted entry names, each tagged as a folder or a file, kept in m_signatures. A folder is a loop back up when some ancestor has the same fingerprint and that ancestor's step down towards this folder appears again in this listing. Such folders go into m_links and are not walked. They are exposed through linksBackUp(), so FolderVerify can add a line to its answers naming them.

Fingerprints can miss a loop, for example when a listing changes between calls. As a backstop I add kMaxDepth = 64. Depth is counted below the chosen root. A folder at that depth that still has subfolders ends the walk with an error instead of a wrong result. start() must reset m_roots, m_signatures and m_links. Tests should cover three cases: a self-link is reported and not walked, ordinary twin folders with identical listings but no matching step are still walked, and the depth error fires.